The diffraction pattern is computed from the wrong atom counts and with too little precision. The monoatomic run takes N from the current node list and refuses to run without one, even when the histogram was read from a PDH file. The biatomic run assumes two equal halves unless a narrow condition holds, and it sums in single precision. Pair counts in bins of large grains no longer fit 32 bits. I want both runs to use the atoms the histograms actually count, and to evaluate the Debye equation in double for any split of two elements.

Today `runMonoatomic` refuses whenever `prm.nodes` is missing or empty. It takes the element from the first node and N from `prm.nodes->size()`. A histogram loaded from a PDH file therefore gets normalised by whatever grain happens to be in memory, or gets refused outright. `runBiatomic` is in a worse state. It computes `h = N/4` from the node list and accumulates `sii`, `sij` and `sjj` as floats. It works out the weights in float too. It only falls back to `N1 f1^2 + N2 f2^2` when `countFirst`/`countSecond` are both positive and sum exactly to the node count and differ. Any other split is silently treated as equal halves.

The bin counts become 64-bit `PairCount`. Large grains put more than 2^31 pairs into a coarse bin, so the histogram sums must be done in double. I cast each `card` and each partial count to double once and accumulate from there. For the atom counts, the histogram owner now records them: `pdhAtoms` beside the PDH list, and `atomsFirst`/`atomsSecond` in the partial results. If that record is present and positive, I use it. Otherwise I fall back to the node list: its size for one element, and halves of it for two, which is what the builders produce. The refusal test then becomes "no atoms or unknown element", not "no nodes".

For two elements I drop the halves/non-halves branch and write the equation directly: I = N1 f1² + N2 f2² + 2(f1² Sii + f2² Sjj + f1 f2 Sij), and S = I / self. With N1 = N2 = N/2 this reduces to the old halves formula, since 2·pairs/(N/2·wSum) equals pairs/(wSum·N/4). Builder grains keep their results apart from rounding. Unequal groups now come out right without any equality test on the node count.

The summation changes shape too. The old loop walked down from the last occupied bin and divided inside the kernel. I want the same treatment as the monoatomic path instead. Bins at r = 0 contribute their full counts at every Q, so I collect them separately as zii, zij and zjj. Every other bin is stored as count/r, and the kernel's result is divided by Q once per point. A Q of exactly zero would divide by zero, so such a point takes the totals tii, tij and tjj, which is the limit of sin(Qr)/(Qr). The number of bins I read is clamped to the smallest of `partial->count` and the four vector sizes. A malformed partial then cannot index past an array. The vector path gets its own output buffers a, b and c per chunk. It is still used only for full chunks of 8 where qMax·rMaxAbs is under the range test. That test now compares against `kKernelSinRange` itself rather than half of it. I need to check that the kernel's sine really holds over that whole range. Otherwise chunks fall back to `partialSums1` into the same buffers.

Elsewhere, `StIDCalcResults` and `StLiczOdl` change their count types. The pair loops, the PDH reader and the writers have to fill the new atom records; the PDH reader probably derives the count through `atomsOfPairs`. Callers that relied on `countFirst`/`countSecond` need a look.

Tests should compare the two-element run against an exact double sum over atom pairs, for a grain with unequal numbers of each element, built from partials with `atomsFirst` ≠ `atomsSecond`. They should also check the monoatomic run against a PDH whose atom record differs from the node list, and a Q = 0 point. The old single-precision reference loop goes away, replaced by the equation as written in double.